The test doubles cannot drive the shutdown path being built. Quit and "WindowCloseAll" need to ask whether a running macro will let the program close, and the 3D module's own message to the application (0x53B) needs somewhere to land. Tests must be able to make a macro refuse and see each call recorded. Without this, shutdown cannot be tested.

The doubles for CKVCom_Is3D and MacroManager record every call through recordCall. Today they cover OnMainFrameClosing, OnMainFrameNotice, SetTheme and OnEnableMainWindows, but they have no entry for the module message 0x53B. MacroManager also has no way to say whether a macro may be stopped. The application's new SaveAllModified asks exactly that before it closes documents, and OnQuit and OnWindowCloseAll now do real work, so both stubs have to exist. I add a static OnModuleMessage that records its wParam and lParam and returns 0, which gives the message a neutral result. I add CanStop, which reads macroManagerRefusesStop from platform::kernel::uiControl(). That is the same control block that already holds macroManagerPresent, and it gets a new setter, Kernel::setMacroManagerRefusesStop.

I do not hard-code true for CanStop, because a test needs to force a refusal and check that quitting stops. The recorded text includes the answer, "CanStop() = true/false", so the journal shows which branch ran. The default is that the macro does not refuse, so tests that never set the flag still see stopping allowed. Tests should pin both answers, and they should check that a refusal leaves documents open and makes Quit return 0.